In the tree view, clicking an already selected node and then double-clicking it (a natural "click, then double-click" on the current node) still opens the node's label editor. The double-click opens the node's work, an operation card, often shown modally above the window. The label editor then appears behind that card, or while it runs, and takes the next keys the user types as the node's new name, renaming it by accident. A double-click should never start a label edit. A single click on the selected node should still start one after the double-click interval.

Today a click on the selected node goes through `edit` with `SelectedClicked`. Qt answers it by arming a delayed edit, and that edit comes back into `edit` as `AllEditTriggers` with no event. The program is asked via `OnEditing`, and unless the view is read-only the editor opens. Nothing ties that delayed call to what happened in between. If a second press and a `MouseButtonDblClick` follow within the interval, `OnDblClick` runs, and the armed edit still fires. Worse, a modal window shown from `OnDblClick` runs its own event loop, so the edit can fire inside the handler, beneath the card.

I keep two member flags. One is set when `QTreeWidget::edit` accepts a `SelectedClicked`, meaning an edit is armed. The other marks that armed edit as cancelled. In `ControlEvent` I set the cancel mark on `MouseButtonDblClick` if an edit is armed. This happens at the event itself, before `OnDblClick` gets a chance to run, which covers the modal-loop case. When the event-less `AllEditTriggers` call arrives while armed, I clear both flags and return false if it was cancelled. Clearing them every time means the next plain click edits normally again. I rather not try to stop Qt's internal timer. Keying on the delayed call itself keeps the fix inside the code I own.

The test should drive real press, release and double-click events at a short double-click interval, and check four things. A plain click edits. A double-click leaves no editor either inside an `OnDblClick` that pumps events or afterwards, and `OnDblClick` runs once. The text stays "Молоко". A later click edits again.